The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit. Some one-line function bodies sit on the signature line. The keyword tables are aligned by hand, and the alignment drifts. Switch statements mix two styles. Includes are grouped inconsistently: a test does not list its own header first, and some standard headers are out of alphabetical order. The tree should read as if one formatter produced it, so that future changes carry only real edits and no layout churn. Behaviour must not change.

The level keyword table in this file is a single array of LevelKeyword entries. It maps "DEBUG", "debug", "ZPLOG_DEBUG", "warning" and the other keywords to their eSeverity values. Its columns were aligned by hand, and the alignment broke when "ZPLOG_WARN" and "ERROR" shared a row with extra padding. The string overload of findLevel is a one-liner that runs long. In severityName, each case label and its return statement sit on separate lines. None of this is wrong, but it does not match what our formatter produces. The tests and helper files show the same drift in padded initializer lists, long EXPECT lines, include order and a stray blank line.

I want to reformat rather than restructure. The formatter's style already suggests short case labels with the return on the same line, overlong one-line bodies split across lines, and the level keyword table packed into aligned columns three entries per row. I am not reordering the table, not changing which words are accepted, and not converting it to a map. The helper that already uses a std::map for its severity lookup gets only realignment. The order and contents of every table must stay exactly the same. Case sensitivity and exact matching depend on these spellings, so an entry that is dropped or merged would quietly change behaviour. After reformatting I have to count the entries again: sixteen keywords, ending with {"ZPLOG_FATAL", SEVERITY_FATAL} alone on the last row.

The other files get the same mechanical treatment. Each test includes the header it exercises first, followed by a blank line. <condition_variable> moves into alphabetical order among the standard headers. The double blank line before the LogServer fixture collapses to one. Long assertions wrap at the column limit. A wrapped string made of a literal and a macro still concatenates to the same text, so the diagnostic that is checked does not change. Moving the self-header first could expose a header that relies on earlier includes, so each reordered translation unit needs a build check.

No new test is needed, because the existing tests already pin behaviour. They check the keyword mapping, which rejects variants such as "Warning", " INFO" and "zplog_info". They also check the level and target codes and the seven-character severity names. These should all pass unchanged, and the formatter run in check mode should report nothing left to reformat.